The native batch benchmark always times whatever batch path the library picks by default, so there is no way to compare the scalar path against the vector ones (sse2, avx2, simd128) on the same points file. It should take an optional path name, and it should fail clearly when this processor lacks that path.

Today native_batch takes exactly one argument, the points file. With any other count it prints the usage line and returns 2. It then reads the file and times the batch calls on whichever path the library chooses. To measure a particular path I would need some other lever, and the tool has none. morvane_set_batch_path already exists, and the fuzzer calls it. So the least invasive choice is an optional second argument that goes straight to it, before the file is opened, so that all five runs use the chosen path.

A name the processor lacks must not fall back quietly, or the timing would be mislabelled. When the call does not return MORVANE_OK, I print an error naming the path and return 2, the same code as a usage error. The usage string lists scalar, sse2, avx2 and simd128. The header comment should say what the second argument is for. A quick check to run: an unknown path should exit 2, and each path this processor has should produce JSON.